When the key backup mails the maker share, it reuses the main window's batch state. The main window's own options, such as deleting the source, sending by mail and the mail recipient, can leak into that send. The backup send should ignore those options, and the user's settings should be exactly as they were once it is done.

KeyBackupFlow::SendShare takes over m_state under a BatchInputsGuard. It sets files to the share, sets the maker public key, and sets options.outputFolder to its own folder. Every other field of m_state.options stays whatever the user picked in the main window. So if deleteSource, sendByMail or a mailRecipient is set, the backup send probably wipes, mails or addresses things in a way the flow never intended. My fix resets the options to a default-constructed EncryptOptions before setting the output folder, so only that folder comes from the flow. Clearing fields one by one would miss any option added later. I still need to check that BatchInputsGuard saves and restores options as well as files and makerPublicKeyFile, because the user's settings must come back afterwards.

The existing test for mailing the maker share should set deleteSource, sendByMail and a recipient before the send. It should still expect exactly one launcher call, and the same files left in the data folder. Afterwards it should check that deleteSource is still true and that the recipient is unchanged. It should also check dialog.AllAnswersUsed(), so that no extra question was planned or left unanswered.